Zoom In and Zoom Out change the zoom in fixed 15 % jumps. Past 130 % this reaches sizes like 145 % that View ▸ Zoom Level does not offer. The keyboard commands and the menu should land on the same levels (85, 100, 115, 130, 150, 175 and 200 %), and the help text should say so.

Today zoomIn and zoomOut add or subtract the `step` constant of 0.15 to value(), round to hundredths and pass the result to setValue, which clamps it. That is fine up to 130 %, but the next step gives 145 % rather than the menu's 150 %, and the drift continues from there. Rounding the step differently cannot fix this, because the levels are not evenly spaced. So the commands should walk the level list itself. I'll use levels() and setLevel, which are probably what the Zoom Level menu already uses, so both paths share one source of truth.

I compare in whole percent, via lround of value() × 100, so floating-point error cannot skip a level. Zoom In takes the first level above the current one, and Zoom Out searches from the end for the first level below. A value between two levels, such as a saved 145 %, therefore goes to 150 % or 130 %. When no level lies beyond, the command falls back to the last or first level, so at 200 % or 85 % nothing moves. Once `step` is unused it should be removed from the header. The help text should list the levels. The zoom tests need rows that pin the 130→150 and 175→200 steps, one case starting from between two levels, and one case at each end.